In headless mode the instrument carries out its steps, flushes its output and exits at once. Nothing can drive it from outside while it runs. An external script or test harness should be able to start it headless with a port for the automation API. The instrument should then keep running in real time, with the simulated bench and WAV files at the pace of the clock, and answer requests, including a screen capture, until it is asked to quit or is politely killed. Either way it should switch off as the ON button does. The windowed mode should offer the same API.

Today `runHeadless` runs the step list through `runner`, breaks out if the instrument asks to terminate, flushes stdout, clears the question handler and returns 0. Time only advances through the runner's own loop, which drives the timers for a set span. Nothing spins a Qt event loop, so a server has no chance to take requests. When a remote port is given and no termination is pending, I want the process to stay up after the steps and serve the API on the event loop.

The runner's existing way of advancing time runs for a whole duration and would block the loop. Instead I give it `tickAt`, which does one processing cycle at a given time, always at least a millisecond after the last. It fires the 100 ms timers when a new hundredth has begun, and it does not make up ticks that fell behind. I drive it from a 1 ms precise `QTimer`, passing the runner's start time plus the `QElapsedTimer` elapsed time. Each timeout does a single cycle, so a waiting request is served after at most one cycle, however slow the cycles are. After each tick I report status and quit the loop if termination was requested. The instrument's terminate handler and the server's quit handler both call `QCoreApplication::quit`. A polite end signal first clicks Panel29 if it is down, so the panel switches off as "ON" does, and then quits. After `exec` returns I clear the terminate handler so it no longer points at the loop.

The window mode needs the same screen capture, so `screenPng` lives outside the anonymous namespace and is declared in the header. It copies the PaintBox1 canvas image, cropped to that control's width and height, into a PNG through a `QBuffer`. If there is no canvas it returns empty bytes. If the server fails to start, I print the error, clear the question handler and return 2, unlike the windowed path, which reports the failure and carries on. I also need a cycle counter on the instrument so clients can see progress, and `arrayValues` split out of `dumpArray` so arrays can be served without writing a file.

Tests should pin down several things. A headless run with a port answers requests and exits 0 on POST /quit. A busy port gives exit code 2. The cycle count grows with the wall clock and does not catch up in bursts. A termination requested during the steps skips serving entirely. The PNG has the PaintBox1 dimensions.